The refusal messages for something that is not a regular file each append the kind of thing in parentheses, such as "(FIFO)", with the bracketing written out by hand at every site. The wording should be produced in one place so these messages cannot drift apart, while reading exactly as before.

In MissingPhotoFileLine, when lstat finds something that is neither a link nor a regular file, the code takes KindOfMode of the mode and appends it wrapped in parentheses, or nothing if the kind is empty. The same ternary, kind.isEmpty() ? QString() : '(' + kind + ')', is repeated in PictureFile, CopyAlbumFileSilent, CopyUnlinkedFileSilent, DatabaseFileRefusalText and the folder-write refusal. I want a single helper, KindOfModeNoted, beside KindOfMode. It returns the parenthesised kind, or "" wherever KindOfMode gives "".

Here the temporary kind goes away and the NotRegular branch appends KindOfModeNoted(unsigned(st.st_mode)). I also wrap the long Unreadable return across two lines. The text for a FIFO, device, socket or folder should read as before, and a mode of unknown kind should still add nothing. PictureFile now stores the noted form in m_kind, so reason() must append m_kind as it is and not wrap it a second time. A test should check one special file and one unknown mode and confirm the strings have not changed.